The grid tests that show a 2000-goods list's end before its order has been read (TheEndOfAListShowsBeforeItsOrderIsIn and the ListReadApart fixture) need to keep exercising that situation. The model is gaining a second way to open a list sorted whole. When the first pages cannot be sought among the leading table's own first rows, the first page's sort hands over every key and the list opens whole, with no order left to read. If these tests drift into that case, they stop covering the reader being held, the end shown early and rows read apart. They should stay pinned to the seeking path.

Both tests build their list from a select naming ind, nazwa and kwota bare; the test sorts by "1" and "3 DESC", the fixture by "3 DESC". The order's reader does the real work in the background. The tests hold it back so they can check what the grid shows from the end while the order is still unknown. The model now plans the keys query from the order's plan and can open a list whole through a new path that reads every key. In the neighbouring tests, the orders said to open that way are the ones sorted through another table's column, a condition on a joined table, or a field the table does not know.

My worry is the last of those. With bare names in the select, I am not sure the model can tie "3" to towary's own column. Probably it needs the field qualified with the leading table to take the term as the table's own and seek the first pages among the table's first rows. So I qualify every field as towary.ind, towary.nazwa, towary.kwota in both the test's select and the fixture's kSelect. The list stays the same list, and the order's term now plainly belongs to the leading table.

The other part is the number of pages held. I set SetMaxPages(4) before SetRecordSource in both places. That holds fewer rows than the list's 2000, so the list cannot be covered by the first pages found. It has to go on to its order and its end, which is what these tests are about. Setting it before the record source matters because the first read happens on Requery. I also update the fixture's comment to say that its first pages are sought among the table's first rows.

The assertions themselves should not need to change. Every shown row must still match the full list's row at its place, for "1" and for "3 DESC". The reader must still be held until it is released. If either test passes only because the list opened whole, it is no longer testing anything. It is worth confirming, probably with ReadingOrder() still true after the model opens, that the order really is being read.